The comments in the file-report header mislead readers. The exit-status comment says the outcomes run "worst first", though they run from best to worst. The ReadFault comment does not say whether a file cut after being judged valid counts, or whether records missing from a file too short for its header count. Make both comments say what the code actually means.

The comment above the exit-status outcomes says they are listed worst first. I need to confirm the enum order before I reword it: if the values start with the good case and end with CannotRead, the comment has it backwards. A wrong ordering note is a real hazard, since anyone combining per-file results into a batch status will trust it. The ReadFault comment says "a read error, not a file that ends early", and that is ambiguous. A file that was judged valid and then shrinks before its records are read does end early, yet we mean to report that as a fault. What should not count are the records missing from a file whose size was already too short for its header.

I am only rewording comments, so behaviour stays the same. I still need to check that the code that sets ReadFault truly treats truncation-after-judgement as a fault and leaves the short-for-header case out. If it does not, the comment would be describing behaviour we don't have. A test should cover both cases: a file truncated after it passes the header check, and a file that is too short from the start. Each should be checked for the flag it sets and for the exit status.